The fill routine that seeds the benchmark books writes suppliers and customers with two nearly identical blocks. Each prepares an insert, numbers codes from a fixed base, builds a name and a short code, and binds a closing balance. The two blocks differ only in table, base code, name pattern, prefix and balance list, so a fix to one is easy to miss in the other. I want one shared path for both kinds of partner. The rows written must stay exactly the same, so that existing benchmarks and their ratios still compare like with like.

Today fill() prepares one Stmt on jxc_ghsxx and loops kSuppliers times, writing codes from 300001, the name "供货商%1", the prefix "GHS" and supplierBalance[s]. It then prepares a second Stmt on jxc_khxx and loops kCustomers times, writing codes from 400001, "客户%1", "KH" and customerBalance[c]. Both inserts fix the default and forbid columns to 0, and db.commit() comes only after both loops. This is part of a wider cleanup of the bench code, where the window benchmarks are also losing their copied bodies.

I'll fold the two loops into a local lambda capturing h. It takes the insert text, the first code, the name pattern as a QString, the jm prefix, and the balances as a const std::vector<double>&. It prepares its own Stmt, walks the balances and binds the four columns as before. I'd rather not add a named helper at namespace scope, because the logic is only used inside fill() and depends on h. The one real change is that the row count now comes from balances.size() and not from kSuppliers or kCustomers. That only holds if supplierBalance and customerBalance are std::vector<double> with exactly those sizes. I still need to check where they are built, since a mismatch would quietly change how many partners get seeded. Each Stmt is now finalized when its call returns, not at the end of fill(). That should not matter, because the commit still follows both calls.

A check after fill() should confirm that jxc_ghsxx holds kSuppliers rows coded from 300001 and jxc_khxx holds kCustomers rows coded from 400001. Names and jm values should keep the 1-based suffix, and each stored balance should match its entry in supplierBalance or customerBalance.